When a user program changes the device name while the module is in the BLE serial mode, scanners keep seeing the old name in the advertising packets until the services are started again. Only the name read over a connection changes. The new name should go into the serial-mode advertising at once, within the 31-byte packet: a full name that does not fit should be cut to a short name, and names that are empty or too long should still be refused. Users rely on the name to find the module, so the delay is confusing.

Today `uhal_ble_set_device_name` checks the length against `ble_parameter.custom_dev_name`, stores the name there and, if the SoftDevice is enabled and we are not in beacon mode, calls `sd_ble_gap_device_name_set`. That changes the GAP name attribute. But the advertising payload was encoded once, in `uhal_advertising_init`, with `BLE_ADVDATA_FULL_NAME`. The name bytes are taken at encoding time and nothing re-encodes them. A scanner therefore keeps getting the old name until the serial services are set up again. The code's own comment says as much: "The name the next start of the services advertises."

The fix is to re-encode the serial-mode advertising data after the GAP name is set. I don't want two copies of that data, one in init and one in the setter, drifting apart. So I'll move it into a small helper, `serial_adv_data`. It fills the advertising part with the flags and the full name, and the scan response with the NUS UUID, and it sets `m_adv_uuids[0]` as it goes. `uhal_advertising_init` calls it for `init.advdata` and `init.srdata`. The setter calls it on two local structs and passes them to `ble_advertising_advdata_update`. The helper zeroes both structs first, which matches the zero-initialised `init` that init uses now.

I could instead re-run `uhal_advertising_init` or stop and restart advertising. That would reset the mode, the fast-advertising timeout and whatever advertising period the user asked for. Updating the data in place leaves the running set alone. I'll guard the update with `is_mode(DRV_BLE_UART_MODE)` and `m_advertising.initialized`. A name set before advertising is initialised is then only stored and set as the GAP name, and init picks it up later. Other modes keep today's behaviour of storing the name and setting the GAP name. The early return for a disabled SoftDevice or beacon mode becomes a plain `return 0`, which flattens the nesting. A failing GAP set or data update returns `-UDRV_INTERNAL_ERR`.

On length, the bound stays `sizeof ble_parameter.custom_dev_name`, and empty or null names are still refused with `-UDRV_WRONG_ARG`. Flags take 3 bytes and the name header takes 2. Probably the advdata encoder itself turns a full name that does not fit into a shortened one filling the rest of the 31 bytes. I should confirm that against the SDK before relying on it in the test expectations.

While I'm in the event handler, the write-authorise check tests `req.type != BLE_GATTS_AUTHORIZE_TYPE_INVALID` and also `req.type == BLE_GATTS_AUTHORIZE_TYPE_WRITE`. The first test adds nothing, so I'll drop it. The simulated stack is also gaining prepared and executed writes with authorisation, which will exercise that path.

For tests, the bench program needs a `name TEXT` command that calls `udrv_ble_set_device_name` and prints the result. The test starts advertising with `adv 60`, sets a name and scans, then compares the advertising bytes exactly. It should cover:
- a short name, which appears as a full name;
- a 26-character name, which exactly fills the packet as a full name;
- a 30-character name, which is cut to its first 26 characters as a shortened name;
- a 31-character name, which is refused with the answer `name -3`, with the default serial advertising unchanged.

A fresh bench per case keeps them independent.